A finished test is not stored until the save timer fires about 500 ms later, and until then it exists only in the sequencer's shared result array and curve. A test started in that window, or a series continuing, can overwrite it or store it under the wrong serial. The operator's stop also leaves an automatic series able to carry on. After a batch fails to open, tests can still land in the previous batch. Each finished test should be stored intact, under its own serial, in its own batch, even when the next test has already started.

Today FinishTest stops the test, stops the curve and arms the save timer. About 500 ms later store() runs on the GUI thread with no arguments, so it probably reads the live m_scheme, m_results and m_curve, and the storer is handed exactly those three. RunTest clears the results and the curve at the start of each test. So if a test starts before the timer fires, whether the operator starts it or an automatic series does, store() writes the new test's partial data under the old serial. Besides the count of repeats done, the series state is m_repeatArmed, a plain bool that StartTest sets. StopTest sets the state, latches the pendant, stops the motor and clears running. It leaves the repeat timer alone, so a stop does not clearly end the series. StartTest does not refuse a second start while a test or series is running.

The root problem is that a finished test has no identity of its own. I want FinishTest, on the acquisition thread, to close the curve and move the scheme, serial, results and curve into a FinishedTest value. That value goes onto a queue under its own mutex, and the GUI thread stores it later. The storer then takes that value instead of the three live references. I'd rather queue than block new starts until the save completes. The panel should let the next spring go in at once, and a queue also handles a failed store. Once a test has handed over its curve, m_curveOpen is false, so a late ChartFeed tick cannot write into the next test's curve.

Serials need care. When a store fails I'd like to give the serial back. That is only correct if no later run has started under the next serial. So each waiting entry records m_runsStarted as it was when the test ended, and RunTest increments that counter. The same idea applies to series. StartTest numbers each automatic series through m_seriesStarted and stores the number in the atomic m_series. A waiting test remembers its series and continues only that one. It never continues a series started while it waited. StopTest splits into endSeries, which zeroes m_series and stops the repeat timer, and endRun, which ends the motion. A test already waiting is still stored. The storer may also number the test itself, so StoreOutcome gains a serial field, with 0 meaning the serial handed in was used.

A batch that fails to open must not leave the old scheme and procedure in place. closeBatch, refused while running, clears the scheme, the installed procedure and m_procedure. hasBatch then tests the connection string. testSerial gives the panel the serial of whichever test the current state is about, and storingTest exposes the test being stored. While I am in this header, I'll turn the raw step integers into TestStep and the speed mode into SpeedMode. The test code compares against those values, and magic numbers there are how mistakes slip in. startsUpward names the type-6 tension case that RunTest already checks.

Other files have to follow. In the implementation, StartTest must now return early when running() or seriesInProgress() is true. The storer on the database side needs the new signature. The GUI callers should check the refusal reason before starting, and they need to call closeBatch when a load fails. Every comparison against integer steps, in the procedures and in the tests, has to move to the enums.

Tests should cover several cases. A test finished and then immediately followed by a new start must still be stored with its own results, curve and serial. A failed store should give the serial back only when no run has started since. A stop during a series should store the waiting test but not continue the series. A waiting test should not continue a series begun after it finished. After closeBatch, no start should be possible.